When a user turns off "UseNewFunctions" in the configuration dialog, every plug-in function disappears from the host, including Configure and Version. The user then has no function left to reopen the settings or check the version, and the only way back is outside the plug-in. Also, the host's own preferences entry reacts only to the "AddHelp" setting and ignores a change to "UseNewFunctions". Turning the new functions off should keep Configure and Version available. Turning them back on, or changing AddHelp, should leave the full set correctly registered, whichever way the dialog was opened.

Right now the settings can change through two paths. ShowConfigDialog, reached through Configure, compares AddHelp and UseNewFunctions before and after the dialog. If UseNewFunctions went off, it calls Internal_UnregisterFunctions, which removes the file functions and then every row in kFunctions, including Version (1000) and Configure (1002). If it went on, it calls Internal_RegisterFunctions with no unregister first. PluginAppPrefs, the host's preferences entry, only checks AddHelp and re-registers when that changed. A UseNewFunctions change made there is never acted on until something else re-registers.

I want one place that turns the before and after values into registration actions, and both callers should use it. I will give Version and Configure named ids so the table and a small check can share them. The unregister loop will take a flag to skip those two rows. The full unregister stays as it is for shutdown and re-registration. There is a new variant that keeps Configure and Version. Internal_FollowRegistrationSettings will use that variant when UseNewFunctions goes from on to off. When UseNewFunctions is on now, and it was off before or AddHelp changed, it will do a full unregister followed by a full register. Going from off to on cannot simply register. Version and Configure may still be registered from before, and Internal_RegisterFunctions stops at the first function the host refuses and returns that code. A refusal of an already-registered id would probably cut the list short, so I clear everything first. When UseNewFunctions stays off, nothing happens, and the AddHelp value then does not matter.

PluginAppPrefs also needs to read useNewBefore. When UseNewFunctions changed, it should call the shared function, and otherwise keep its existing AddHelp branch. Both callers can now run while a dialog is already in its modal loop. A Configure call from inside the dialog, or a second host preferences request, would destroy the dialog that is running. Both entry points should refuse when clsNewCfgDlg::IsAnyShown(). DoConfigure's GET and SET should likewise leave a dialog that is running alone.

Tests should pin down the cases through both entry points. After turning UseNewFunctions off, the host should list only 1000 and 1002. After turning it back on, the full list should be there in order. Toggling AddHelp with the new functions on should re-register with the changed help. Leaving UseNewFunctions off while toggling AddHelp should change nothing. A separate test should fix the stop-at-first-refusal behaviour the fresh registration depends on.